Several GUI screen sources each define a private skin-root constant with the same name. When their code ends up in one translation unit, as in a combined or unity build, those names collide or become ambiguous. The credits screen should build cleanly alongside the other screens.

The credits screen defines `kRoot` as "menu/credits" in an anonymous namespace. It uses that constant for its `BasicScreen` root and for the "/ok" button path. The main menu, comics and campaign screens each declare their own anonymous-namespace `kRoot` with a different value. That is fine while each file compiles on its own. If the sources are merged into one translation unit, it is probably a redefinition. I give each screen's constant a name unique to that screen, and this file's becomes `kCreditsRoot`. The value and the paths built from it stay exactly the same.

Wrapping each file in its own named namespace would also work. It would reshape far more code than a rename, so I rename instead. The other screens get matching renames, and one of the main menu's debug flags gets a unique name too. The `cheating` config value appears in both main menu and campaign and still needs a look. A test should check that the credits screen resolves "menu/credits" and "menu/credits/ok" as before.